The download journal is not robust enough to recover from. If the program crashes mid-write, the journal can end in half a record, and recovery then counts it wrongly and continues on the same line. A second instance of the program, whether a window or a collector, can offer, continue or delete a journal that another instance is still writing. A failed write is only seen when someone asks for it. Deleting a journal relies on nothing but trust that the set was saved.

Journals should be recovered record-exact and never touched while they are in use. Losing downloaded logger data is costly.

Today the journal writes records in batches, at least once a second and whenever a batch grows large. complete() writes the rest and syncs the file. describe() reports a record count, and reopen() continues a journal that "already holds records". Nothing decides what counts as a record when the tail is torn. A crash can leave "@LOAD,1#\r\n@LO", a record with no line end, or a lone "\r". If that tail is counted or left in place, the next append glues onto it. pending() lists every journal file, including ones another process is still writing. A failure only shows up when someone later calls failed() or error().

My plan is to define a whole record precisely: a line ended by a line end, or a last line that ends with "#". readRecords() returns the records as they read back and drops a torn last line. describe() counts the same way. reopen() cuts a torn tail and adds the missing line end to a last record that lacks one, so the next record starts its own line. Against concurrent use I hold an exclusive flock on the open journal. pending() leaves out any file on which a non-blocking shared lock is refused, and reopen() fails on such a file. I prefer flock to a pid file next to the journal because the kernel drops the lock when a process dies, so a crash leaves nothing stale behind. complete() should also sync the folder, so the file's name survives a power loss. It should also check that the file is still linked at path() and that the lock is still held. A new writeFailed signal reports failures at once. The download code then no longer has to poll for them.

Some edge cases need care. A journal that is open in this same process must also be hidden from pending(). Because flock locks belong to the open file description, a second open() and shared lock in the same process is refused too, which gives that for free. Logger IDs need one more change: the old per-QChar escaping fails for characters beyond Latin-1. It should escape UTF-8 bytes instead, with the Latin-1 reading kept as a fallback for older names. remove() should only be called by the downloaded set after it has read a log file back and found exactly this journal's records. The callers move to a DownloadSet, and that still needs a look.

The tests should cover four tails: whole, half a record, a record without its line end, and half a line end. Each should give one record, and appending "@LOAD,2#" should produce exactly "@LOAD,1#\r\n@LOAD,2#\r\n". Another test should check that pending() is empty while journals are open, that they are listed once closed, and that a held journal cannot be reopened.